The estimation state carries the event-history (hazard) part as a dedicated member, so its layout is tied to the shared estimation header even though only the hazard family uses it. Other model families keep their working data in the per-family states. The hazard family should follow the same pattern: its working data should belong to the hazard family, be made fresh for every fit and copied with it, and reach callers through the family's own header. The shared estimation state then keeps only what all families share, and the hazard code stops reaching into it.

Today EstimationState has a `hazard` member of type HazardWork, declared in the estimation state header together with its Spell struct, exposures, event counts, shape offset, risk maps, episode intervals and covariate strides. That header pulls in `<utility>` only for the `std::pair` in `covariate_strides`. Every hazard routine reads `run.estimation.hazard` directly. Examples are DirectionsOver, HazardPatternPart's block and cell counts, Perturb's shape lookup and FormOfTable. Yet EstimationState already holds `family_states`, the per-family working states reached through StateOf, and the hazard part is the one family that bypasses it.

I am moving HazardWork into the hazard model header and deriving it from CopyableFamilyState<HazardWork>. Copying a fit then copies the hazard work through the family-state machinery, with no special case needed. The Hazard family gets a NewState that returns a fresh HazardWork. Access goes through HazardWorkOf, with a mutable overload and a const overload. Through a const run, a fit with no hazard part, or one not yet set up, reads an empty HazardWork whose table is -1. That keeps the existing "table < 0 means no hazard part" checks valid. The other option, keeping the member and only adding an accessor, would still leave the type in the shared header and outside the family-state copying, so I am not taking it. Once the member is gone, I drop `<utility>` from this header and add it where the pair now lives.

Many callers have to change. Helpers like CovariateBlock, HazardSubmodel and CumulativeHazard take the HazardWork explicitly instead of digging it out of the run. LogRates and HazardPattern receive it as well. HazardPatternPart looks it up once and holds a const reference to it. Perturb needs `std::as_const(run)` to reach the const overload, which probably avoids creating state on the read path. The comment on `family_states` should say that the hazard part lives there. SetUpHazardPart's comment should point at HazardWorkOf.

A test should fit a hazard model, copy the fit, and check that the copy's hazard work carries equal exposures and shapes. It should then change the copy and confirm the original stays the same. It should also check that a model without a hazard part reads a table of -1 through the const accessor, and that fitted estimates are unchanged from before.